When a change touches only some files, the TypeScript checker still runs tsc on every checked project, including ones that cannot hold any changed file. That wastes time and can report findings unrelated to the change. Only projects that may contain a changed file should be checked.

Right now `run` ignores its `CheckerContext` parameter. It walks `tsconfig::checked_projects` over the project list and calls `check_project` for each one. The context carries `files`, which is optional, and when set it is the list of files the change touches. Projects that cannot contain any of those files can give no blocking finding, so checking them is wasted effort. I name the context parameter and skip a project when `context.files` is set and the project cannot hold any of them. With no file list, every project is still checked. The per-project decision goes in a tsconfig helper, `may_hold`, so it sits next to `checked_projects` and its reading of tsconfig JSON.

The helper should lean towards yes, since a wrongly skipped project hides real errors. An unreadable or malformed config counts as holding anything, and so does an include pattern that reaches above the root. The helper does not look at `exclude` or at files pulled in by imports. The check is a coarse path-prefix match: a file counts if it is named in `files`, sits below the literal part of an `include` pattern, or, when the config has neither key, lies under the project directory. Prefixes must match whole path components, so "web" must not match "webapp". Tests should pin that down, along with a `files` entry that does not match, an include that climbs with `..`, a root-level project and a missing config.